The settings store's header declares the calculator's five keys (Left, Top, BPM, Slider, State) only as names with default texts. Each caller turns those texts into positions, tempo, slider value and layout flag on its own, with the decimal separator handled case by case. The header also exposes single-key read and write calls that invite scattered one-key writes. I want the store to offer only store operations. Each key should be declared where it is used, with a typed default and one conversion that reads back what it writes under either separator. Failure reports should name the program that failed.

Today the header holds a `Key` struct of name and `defaultText`, plus the constants `kLeft`, `kTop`, `kBpm`, `kSlider` and `kState` with text defaults ("1815", "6030", "120", "120", "True"). It also offers `ReadSetting`/`WriteSetting` for one key and the `Read`/`Write` shortcuts bound to `kApplication` and `kSection`. A text default says nothing about what the value is. Twips, slider positions and the compact flag are each parsed and formatted by their callers, and helpers such as the window code's `StateText` exist only to bridge the gap. The store already has `ReadSection`, which reads every key in one read of the file, and a batch write that replaces the file once. The one-key calls are a second, weaker path beside them.

I drop the key declarations and the one-key calls from this header. The header comment then points to setting.h, where each key carries its frozen name, a typed default, and `format`/`parse` taking the separator. I keep `kApplication` and `kSection` here because they name the store, not a setting. I prefer this to keeping `Key` with conversion functions added to it. A store that knows about twips and flags would mix two concerns, and the one-key write would still be there to bypass the batch write. I also state in the header that the stderr failure message starts with the program's name as set through identity.h. The write code probably needs a look to make sure it does that.

Everything that used `settings::Read`, `ReadSetting` or `WriteSetting` has to move. The program code should go through the section read and batch write. The tests still need to seed single keys and other sections, such as "Other" in this application or a separate "OTHERAPP" store, so those helpers move into the test fixture, along with one that gives a key's stored text or its default.

The test should pin the five frozen names, since existing files depend on them. It should also check round trips under both '.' and ',': the Left/Top defaults plus -4095 and 1234.5 twips, slider positions including its default, 1 and 999, and State true and false. BPM must come back verbatim, its default and a text like "1,5 x" alike. Unreadable or unwritable files must still fall back to BPM's "120".